When the archive or map file named to the archive-swap tool, or to its sibling map tools, is locked by another program, the tool today only reports that a file does not exist or could not be opened. That misleads users. It should say plainly that the file is in use by another program. Map offsets past what a long can hold should also seek correctly instead of being cut down by a cast.

Right now runArchswap opens the archive with openFile in "rb+" mode and the map in "rb" mode. If either open fails, it prints "One of the named file does not exist." The failure could have been a busy file, and the user is never told that. The shared fileio layer is getting openFileOrSayInUse for this. It calls openFile and, when errno is EBUSY, prints that the file is in use and keeps errno as EBUSY. I'll use it for both opens here. The existing refusal still follows, so a busy file prints the in-use line and then the generic message. I keep both, so the exit path stays unchanged.

The second concern is width. I rewind the map with std::fseek, and I hand writePlaneAndClose a static_cast<long>(target). writePlaneAndClose now takes a long long and seeks through seekFile. So I drop the cast and pass target as it is, and I use seekFile for the rewind to match the other tools. The include order also gets sorted so system_files.h sits alphabetically. A test should make one input unopenable with EBUSY and check that the in-use line names that file and the exit stays a refusal. It should also check that a write at a large target offset lands at the exact offset.